When the question dialog (and the info dialog) shows a long message that wraps onto many lines, the dialog does not grow tall enough, so the wrapped text is clipped. The dialog should be sized from the current message, keeping its design width, so that the whole wrapped text fits while the dialog and its buttons stay on the screen.

At present, AskQuestion fits the text with MessageText::Fit, puts it in the word-wrapped, centred Label, and calls layout()->activate() before ShowModal. A wrapped QLabel reports its height only through heightForWidth. Activating the top-level layout does not make the form's minimumSizeHint take the height the text needs at the dialog's actual width, so a long message can end up shorter than its text. I will work out that height when the question is asked, using FitMessageDialog against the 440 design width, and store it. The info dialog has the same problem, so it gets the same treatment. I also move 440 into a DesignWidth constant, so the design size and the fitting calculation use the same number.

I considered resizing the dialog directly. Overriding minimumSizeHint is better: it feeds whatever sizing and placement TForm already does, since I expect that code to read the hint. The override keeps the base width and only raises the height to at least m_messageHeight. A short message keeps the design height, and the value is recomputed for each question, so an earlier long question never inflates a later short one. The info dialog's existing test should additionally check that the label's height is at least its heightForWidth at its own width, while the dialog and its button stay on the screen.